Running the command line with `--backup` on a damaged garden store still copies the store to the target. The app itself refuses to open such a store. A backup should refuse it the same way, before anything is written, so a corrupt copy is never passed off as a good backup.

Today each `--backup` target goes straight to `StoreBackup::write(storePath, target, &error)`, and nothing checks the store's pages first. `--export-csv` probably already refuses a damaged store, because it opens the store the way the app does. Backup is the gap. I'll put a small helper in the anonymous namespace next to `exportCareLog`. It runs the store's integrity check, the same one the app runs before opening, and returns false with that check's error before any copy exists. The loop in `run` then calls the helper instead of `write`, so a failure still goes through `complain` and sets the status.

Two edge cases need care. If the store file doesn't exist, I skip the check and let `write` report it in its own words. If `StoreBackup::refusal` already turns the target down, I also skip the check so that refusal's message wins and no page check runs for nothing.

A test should damage the header's freelist pointer for both `--backup` and `--export-csv`. It should then confirm a failing status, no file at the target, and store bytes unchanged.